High-score names and times are now held in memory as UTF-8, but the score file is copied to and from memory byte for byte. An accented name like "René" gets written as two bytes for one letter, and names in existing files come back garbled. The file should stay one byte per letter in the game's legacy code page, and read back correctly.

Right now `HiScoreTable::Encode` and `DecodeWhole` memcpy 25 name bytes and 10 time bytes straight between the fixed texts and the file. `HiScoreKeeper` calls them as they are in `Read` and in the `Store` callback. That only worked while the in-memory text was itself single-byte. I want the table to translate through a code page on both sides, and the keeper to pass the page it keeps (`page_`) everywhere it encodes or decodes. The other option is to have the fixed texts always hold file bytes and convert at display time, but that would leave every UI caller juggling encodings.

A subtle case is a letter the code page cannot hold. It probably becomes "?", as the tests expect "Zo\xC3\xAB ? ". So in `Add` I want to put the record through the same encode-and-decode cycle before keeping it in `newResults_`. The held result then equals what the file will give back, and matching it after a reread still works. Callers that only copy records, like `PrepareScoreFile`, can use Western, since every page maps bytes back unchanged. Tests should check one byte per letter in the encoded file, and that a round trip gives back the same UTF-8.